Sending a single event regenerates its JSON text every time, overwriting any text the event already carries, while the batch-text path keeps existing text. An event should go out with the report text it already has, made only when missing, so every path reports the same text.

Right now `RPOUTASocket::sendEvent` unconditionally assigns `content = toJsonString()` before checking `isTooLongToReport()`. `eventTexts` does something different: it builds `content` only when it is empty, then rejects "{}". So the same event can produce two different texts depending on the path. The direct send also throws away text that was deliberately set earlier, probably text restored from the store or fixed when the event was queued. The header comment even promises a text "computed afresh", which is the behaviour I want gone.

I'll give `RPOUTAEvent` one accessor, `reportText()`, that fills `content` only when it is empty and returns it. `eventTexts` then tests `reportText() == "{}"` and returns `*content`, which is set by then. In `sendEvent` I simply stop overwriting. I still need to check that `isTooLongToReport` reads the text through `reportText()` (or otherwise ensures `content` exists), or an event without content could skip the length check. I also need to update the header comment.

A test should cover four cases. An event with preset content is sent with exactly that text. An event without content gets one made and stored. A "{}" text yields nullopt. A too-long preset text still fails the unit.